BOM export is slower and heavier than it should be on large schematics, and worse with several variants. Every unit carries a copy of every field it has, although a BOM only reads its columns and its sort field. The list of extra field names that "*" in --fields expands to is rebuilt for each variant and repeats a name once per symbol that has it. I want the same BOM output, with less copying and less repeated work. The preset should be settled once per run, and "*" should still leave out fields that only power symbols have.

Today `runBomExport` picks the preset inside the variant loop. For each variant it first calls `bomUnits`, which moves all of a symbol's resolved fields into the `BomUnit` and trims each one. It then gives those units to `userFieldNames` to work out what "*" means. That function pushes each non-mandatory field name once for every unit carrying it, so a field that 500 resistors share appears 500 times, and the whole pass runs again for each variant. `runProjectBom` builds all units the same way before it even knows the preset. The cost grows as units × fields × variants, and most of those fields are never read.

I first want the preset to depend only on the design, so I can choose it once, before the loop. `userFieldNames` will walk `design.units()` directly. Because `bomUnits` drops references starting with '#', I have to skip those here too, so power symbols still add nothing to "*". I'll gather the names in a set, which gives one copy of each. That also changes their order from first seen to sorted, so I still need to check that `bomModelColumns` and the "*" column order accept that. Refusing a bad preset still happens before any file is written, as the comment there requires. Now it happens once instead of once per variant.

Next, the units should hold only what the BOM reads. Deleting columns inside `buildBom` would not help, because the copying has already happened by then. So I'll work out a sorted, de-duplicated list of names from the preset: "Reference", the sort field, and every column. `bomUnits` will take an optional pointer to that list, binary-search each field name in it, and skip the fields it doesn't need. Trimming moves inside the same loop, so fields that are dropped are never trimmed. Passing null keeps the current behaviour, so the header can default the parameter and other callers are not affected.

The hard case is generated columns. A `${VAR}` column may expand text that names any field of the symbol, so when one is present I can't tell in advance which fields matter. In that case the list is null and units keep everything. `${QUANTITY}` and `${ITEM_NUMBER}` are computed from the rows. `${DNP}` and the `${EXCLUDE_FROM_...}` columns come from `attributes`, which is still copied in full, so those can stay filtered. Their names end up in the keep list without matching any real field, which does no harm. If the sort field is a generated name, it works the same way. `runProjectBom` must take the same path: settle the preset from `settings.current` or the defaults, compute the list, and only then build units.

The other obvious option is to leave `bomUnits` as it is and filter later, or to cache the units across variants. Neither option avoids the up-front copying, and variants really do resolve fields differently, so caching across them isn't correct. Filtering inside `bomUnits` is the smallest change that removes the waste.

Tests should check several things. A BOM built with the filtered units should match one built with everything, for plain columns, a non-default sort field, and DNP or exclude columns. A preset with a `${VAR}` column should still resolve fields that are not listed as columns. "*" should list each extra field once and leave out fields found only on '#' symbols. A run with several variants should use one preset for all of its files.